The SdlDisplay class header does not follow the project's formatting style. The access specifiers sit flush at column zero, and a couple of trailing member comments are misaligned with their neighbours. Bring it in line with the formatter so the file reads consistently and stops producing noise in format checks.

Right now the class declaration puts `public:` and `private:` at the left margin, while the members are indented four spaces. The trailing comments on `vsync_` and `measuredFrames_` also sit at different columns from each other. They look hand-edited rather than aligned the way the formatter groups consecutive comment lines. The project's style probably wants access specifiers indented two spaces, between the class brace and the members. It also probably wants trailing comments in a run of declarations aligned to one column.

This is purely a whitespace change. No declaration, default value or comment text changes, so behaviour is untouched and nothing else has to follow. I'll re-indent the two specifiers and line up the two comments with each other. I'll leave the surrounding comment blocks alone, since each already keeps its own alignment. I won't edit the formatter config to accept the current layout, because the rest of the codebase is presumably already in the indented style. The check is simply that the build still compiles and that running the formatter over the header leaves it unchanged.